While the window installs updates (Total Commander itself included), the list is repainted again and again, and the window can stall while a pass runs. The pages are also told about core changes in several scattered ways. What is wanted: rows an installation touches show their new state in place, many files a second still repaint only a few times a second, and the window stays responsive throughout. Whether the window has been placed and its columns sized should belong to the window, not the core. Automatic searches and downloads should not behave like button clicks.

Today the window keeps one bool, m_listRefreshPending, so after installs it can only say "refresh shortly". It cannot say which rows changed. Each page is refreshed by hand where a result arrives: inventoryApplied calls m_config->showValues, m_update->reloadFromCore and m_userDb->refill one by one, and checkApplied reloads the list again. Placement is tracked by m_core.WindowPlaced, and FormActivate also sets m_core.ActivationDone, so state about this window lives in the core, which can be replaced when another prefix is chosen.

I plan one refreshViews taking flags for List, Counters, Settings and UserDb, with Q_DECLARE_FLAGS and the operators macro after the class. Then every handler states what changed, instead of knowing which widget to poke. The list is changed in place when its rows are unchanged. Installed rows gather in m_rowsToRefresh. refreshRowsSoon shows them again at most four times a second, so a burst of files does not turn into a burst of repaints. m_placed replaces the core's flag. inventoryApplied currently calls btn_SearchUpdatesClick, which has an early branch that disables btn_SearchUpdates and returns, so I split out searchForUpdates. I do the same for downloadMarked behind btn_UpdateSelectedClick, though that button has no such guard to skip.

Edge cases: the same row reported twice inside one interval, and rows that no longer match the list because it was reloaded meanwhile; those probably need a full reload, not an in-place one. The callers of WindowPlaced and ActivationDone still need a look. A test should pin down that a burst of installs repaints the touched rows a bounded number of times. The Total Commander update benchmark should report the event loop's longest stall.